Dragging to resize a window with picture boxes is sluggish. On every resize step each picture box rescales its picture smoothly, and that is slow for large pictures. During the drag, the pictures should follow the new size quickly, even if they look rough. Once resizing stops, they should be drawn smoothly again.

Right now paintPictureBox keeps a smoothly scaled copy, scaled_, keyed by picture path, loader generation, cache key and size. A part-repaint with nothing changed draws straight from that copy. Any change of size forces picture.scaled with Qt::SmoothTransformation. During a drag the size changes at every step, so every repaint pays for a full smooth rescale of the source, and each result is thrown away almost at once. I'll give the widget a drafting state, set from outside while the size is still changing. Whoever tracks the window resize needs to call it, and that caller still needs a look.

While drafting, if the cached copy no longer fits, I'll stretch an image into rect() with drawImage as it paints. That image is the last smooth copy when it is still the same picture, or else the picture itself. A rough draw leaves the cache untouched. It sets a flag so that ending drafting calls update() and paints smoothly again. If nothing was drafted, ending drafting schedules no repaint. Alpha pictures still get the back colour first. An empty path, an empty rect, or a missing picture falls back to the normal path and fill. A test should pin down three things: no smooth rescale happens while drafting, exactly one repaint happens when drafting ends after a rough draw, and none happens when no rough draw occurred.